The tests for the XML invoice window do not control where the window saves its options. Those options go into the workstation's remembered-values file. Each test should start from default remembered values and write only into its own temporary folder. That way runs stay isolated and repeatable, and never touch a real system data folder.

The fixture's SetUp already creates a temporary directory in m_dir, resets platform state and installs a recording presenter. It does nothing about the system data folder or the remembered-values state. The window under test saves its options into the workstation's file. Without setup, that file resolves to whatever base::cartelle().CartellaDatiSys currently holds, and the remembered values carry over from earlier tests. That makes the results order-dependent and can leave files outside the sandbox.

I will point CartellaDatiSys at a "Sys/" subfolder of m_dir and create it with QDir().mkpath, so saving has somewhere to land. Then I will call base::ImpostaDefaultUltima() so every test starts from defaults, as the program does at start. This needs the cartelle, ultima and QDir headers. A related fixture, FeDocumentoCorrenteTest, gets the same defaults reset in its own SetUp. Tests should confirm that saved options land in the temporary folder and that a fresh test sees defaults rather than earlier choices.